When another screen sends text to the stock search, the search box rewrites it with the typing rules: upper case and the Turkish letter mapping. "fiat" becomes "FIAT", so the search does not run on the text the other screen gave. Such text should be put in the box and searched exactly as given. The user's later typing and pasting in the box should still be mapped and upper-cased, but only the new letters.

Today `StockTab::searchFor` builds a throwaway validator in StockSearch mode and passes the incoming text through its `boxText` before `setText`. That is why the text always comes out upper-cased and letter-mapped. Those rules belong to what the user enters, not to text from another screen. Simply calling `setText` with the raw text is not enough on its own. Once the user edits the box, the validator sees the whole string, and it would probably rewrite the given part too, or treat it as invalid. So the validator attached to the box has to be told which text was given, and then map only characters that arrive later. I keep a pointer to that validator on the tab, as `m_boxRules`. The box owns it. In `searchFor` I hand it the given text before setting it. The validator class is also being renamed, so every tab that uses it has to be updated.

The test should check several things. The text from `searchStockFor`, Turkish letters included, stays in the box unchanged. The stock tab becomes current. A letter typed at the end or the start of the box is mapped and upper-cased, and pasted text is mapped the same way, while the given part stays as it was. A later `searchFor` call leaves its text lower-case and still returns rows.